The struct that bundles the app state, the event channel and the async runtime for long-running scan work is called `AppContext`. That name suggests it covers the whole application, when its job is to keep those three alive inside a task. Rename it to say what it is for, so readers and callers are not misled.

In this file, `run_full_scan` and `run_one_category_scan` both take the bundle by const reference and pull `AppState` out of `context.state`. The struct's own comment says to copy it into a task so the state, the events and the runtime stay alive while the task runs. The name `AppContext` hides that purpose, so it is being renamed to `TaskContext` where it is declared. The only change here is the parameter type on these two functions. Their bodies, which use `context.state` and report through `state.jobs`, stay as they are, because the member names do not change.

I am not adding an alias that keeps the old name. A clean rename lets the compiler point to every remaining use. Other places probably still name `AppContext`, such as the code that builds the bundle or launches these scans, and those need a look too. This is a pure rename, so there is no behaviour for a test to pin down. What matters is that the whole build still compiles.